When a YAML document hands list elements over to a taker, the nodes given back get reused for later nodes. An empty scalar after such a list, either a bare key with no value or an empty folded block, can then show text or a chomping mode left over from an earlier element. Empty scalars should always read as empty, with their own chomping, whatever was composed before them.

Right now `Composer::make` takes a slot from `m_document.m_nodes` and sets kind, line and the other fields it knows about, but the rest of the slot is left as it is. The pool's chunks are made with `make_unique_for_overwrite`, and chunks given back by a taken element go to the spare list for reuse. The pool's comment says every slot is written before it is read, but an empty scalar never writes its text, so a reused slot keeps an earlier element's text. Chomping can probably go stale the same way. I want `make` to value-construct a fresh `Node` in the slot using placement new, so every field starts at its default. I also want to reword the pool comment so it says the taker must write the whole slot. Zeroing chunks inside the pool would not cover spare chunks that come back holding data. Patching each empty-scalar path to clear text by hand would miss any field added later.

For the test, I'll extend the existing thousand-element taken-list test. After `after: [1]` I add `empty:` and `folded: >-`, check that the taker is asked about both keys, and check that both have empty text. `empty` should have `Chomping::clip` and `folded` should have `Chomping::strip`, so a default and a set value are both pinned down.